The theme manager header declares things that do not belong to theming. There is a font-family installation check that only the icon-font code needs, and a Designing() query that always returns false. Move the font check next to the icon-font code and drop the dead query. The theme manager then keeps to theme state, and the icon-font code stops depending on the theme manager.

Today the theme manager header declares FontFamilyInstalled, and its source holds that function along with the FoundFontFamily enumeration callback. The icon-font source includes ThemeManager.h, probably just to reach that check. The manager also offers Designing(), which always returns false because the toolkit has no design mode. It tells a caller nothing, and a test asserts that it is false. I'm moving FontFamilyInstalled and its callback unchanged into the icon-font header and source, declared near the icon font name constants. That lets the icon-font source drop its ThemeManager.h include. The checks stay the same: an empty name or one of LF_FACESIZE characters or more returns false, and so does a failed memory DC.

Removing Designing() means every caller has to go. The theme manager test loses its expectation on it. Its include of IconFont.h in the test probably covers font checks that move with the function. Other callers of either function need a project-wide search so they include IconFont.h instead. A test should still confirm that a known installed family is found and an empty name is not.